When a damaged recording is decoded, the audio library's warnings and notes either go nowhere useful or land outside the trace. Anyone reading a trace cannot see why a sound misbehaved. While the tracing platform is active, those decoder notes should appear in the trace as timestamped lines, alongside the engine events, without garbling output.

Today TracePlatform only writes lines from the traced engines. Its log method streams "<ms> <text>" to out_ and flushes, with no locking. The decoder's notes have no route into the trace. The audio file code runs its libsndfile calls under a guard that catches decoder notes, and that guard probably forwards them to a process-wide sink. So the trace platform should install a sink in its constructor that logs "decoder " plus the escaped text. The destructor should clear that sink, because the lambda captures this and must not outlive the object. Copying would leave two objects sharing one sink registration, so I delete copy construction and assignment.

These notes can arrive on the decoder's threads, not only on the caller's. So log must hold a mutex around the write and the flush, or lines could interleave. Escaping the note text keeps a multi-line note on one trace line. Tests should pin a note appearing as a "decoder" line with a timestamp, and no note being logged after the platform is destroyed. Concurrent logging should give whole lines.